The update-check code picks out the automatic-update button with the bare index toolButtons[12]. That says nothing about which button is meant, and it breaks silently if buttons are renumbered. The lookup should name the button by its role, matching how the other handlers in the main window now refer to their buttons.

Today checkForUpdate skips the check and emits updateChecked(2) when the store is not open or toolButtons[12] is unchecked. endUpdateCheck, on result code 0, disables and unchecks toolButtons[12] so that no later opening tries again. The header gains an enum naming each tool button by the number in its name, plus a toolButton() accessor that casts the enum to the array index. automaticUpdate keeps the value 12, so the button reached is the same one and behaviour does not change. I use toolButton(ToolButton::automaticUpdate) at all three sites. I could add a small wrapper for this one button, but the other handlers already go through the same enum, so a wrapper would add an inconsistency for no gain.

A test should pin down two things. First, with the automatic-update button unchecked, checkForUpdate emits 2 without starting a check. Second, after a result with code 0, that button is disabled and unchecked. It is also worth a look elsewhere in the file for any remaining numeric toolButtons indexing.